Fused elementwise runs pay too much per-tile overhead at 256 lanes. Each step is called, finds its operands and reduces its NaN watch once per tile, and that cost rivals the float32 work of an addition. Runs should get faster without slowing the large runs that stream from beyond the cache, and results must stay unchanged.

Today kTileLanes is 256, and every step runs once per tile of that size. The per-tile fixed cost covers the call, the operand lookup and the NaN-watch reduction. At 256 lanes that cost is about as large as the float32 lane work of an addition. Doubling the register to 512 lanes halves that overhead. A tile's registers still fit in the first-level cache: 2 KiB for float32 and 4 KiB for float64 per register. But bigger tiles probably hurt long runs, where the lanes come from further out and loads overlap better with shorter tiles. So the runner should keep half-register tiles above 2^15 lanes and use the full register only up to that. That needs a count-dependent tile size in the runner.

Several things move with the change. kParallelTiles is a fixed count of 32 tiles, so it has to become a lane threshold of 2^13 to keep the split point. The interrupt-check comment still says "every 256 tiles" and needs updating. Runner tests that hard-code 300 elements with tiles of 256 should derive their sizes from kTileLanes. A static_assert that kTileLanes % 3 != 0 keeps a tile boundary falling inside a row. A differential test should also cover results over 2^15 elements, with rows ending inside tiles, so the shorter-tile path gets exercised.